The archive folder and `list` output are awkward to work with. `archive.json` and `list --json` write ids, params and the header word as plain decimals, while `list` prints them in hex. Nothing shows a checksum, so there is no quick way to tell whether a chunk changed after an edit. Refusals are also vague. They say a file "couldn't be opened" without giving the reason. Manifest errors often don't say where in the file the problem is. A broken extract can leave a half-made folder behind.

What is wanted:
- One hexadecimal style for these numbers everywhere.
- A CRC-32 for every chunk in `list`.
- A manifest that accepts numbers written in either style.
- Refusals that give a cause, and a position for manifest errors.
- Failed extractions that leave nothing behind.

Today the manifest that `extract` writes and the JSON that `list --json` prints store `header_word`, each `id` and each `param` as JSON numbers. The text `list` prints the same values as `0x%08x`. A user who reads one and edits the other has to convert between them, and a value like `0xdeadbeef` is much easier to recognise than its decimal. I want all three outputs to write these fields as eight-digit lower-case hex strings. The `tag` and `length` fields stay plain numbers, as the tests expect.

Reading has to be generous, because people will hand-edit these files. The builder should accept:
- a JSON number, including `1e3` and `2.0`, as long as it is whole;
- a string of `0x` or `0X` followed by hex digits in either case, such as `0X0000100A` or a short `0x4` for a tag.

Each error needs its own message:
- A string that is neither form gets the message `"32" is neither a whole number nor "0x" followed by hexadecimal digits`.
- A wrong JSON type, such as an array, still gets `expected a whole number, found an array`.
- A hex value past 32 bits is refused as `0x100000000 is not 0..4294967295`.

I'll add an edit row that mixes these styles and check that the built archive matches the model exactly.

For `list`, each chunk gains a `crc32` in both text and JSON. An empty chunk shows `0x00000000`. In the test I'll compute CRC-32 with a small bitwise loop over the reflected polynomial `0xEDB88320`. That keeps the expected values independent of whatever table the product code uses.

On errors, the raw parser text "syntax error while parsing object separator…" reads badly. I want a plain phrase such as "found a number where ':' belongs". Every refusal of `archive.json` should also carry "line L, column C", including the whole-document "expected an object" case. Where the test rewrites the manifest through the JSON library, though, the exact position depends on how the library lays out the text. For those rows the test strips the position before comparing, and separately asserts that one was present. Rows that write the manifest text by hand are compared in full.

File failures should name the cause in words, not just "couldn't be opened/written/created". The tests expect:
- "no such file or folder" for a missing archive or manifest;
- "file too large for this system" under the file-size limit;
- "permission denied" for a locked folder.

Extracting into a non-empty folder should also say what to do instead. I'll have to check each call site that builds these messages.

The failed-extraction test currently checks only that the target folder is absent and that the `empty` folder stays empty. I'll tighten it so the whole temp folder lists exactly `empty` and `game.crp`, which means no staging folder is left behind either.

The test helpers move at the same time. The fixtures come from the shared archive builder. The file-size-limited run becomes `testing_support::RunWithFileSizeLimit`. The hand-rolled `setpriv` call becomes `RunUnprivileged`. That helper probably falls back to the test's own user when not running as root, so the locked folder must deny write to its owner as well. Its permissions drop from `owner_all` to read and exec only. The other suites that used the old helpers need the same switch.